The one-camera view shows only refreshed still pictures, even for cameras that offer a live video stream. Users want to watch a camera's live video in that view, turned on or off per server from the View menu. The video must stop whenever the wall, editing or another server takes over.

Today the delegate drives the one-camera view with stills. showCamera points the main image at the chosen camera and asks rest_ to video that camera. followServer checks the cameras-on-page group, and showWall stops the picture probe and the server's rest video before showing the wall. Nothing plays a camera's own video stream. I am adding a LiveVideo member, live_, which refers to the window's picture view, so it is declared after window_. showCamera hands it the server and index so the video takes over from its first frame.

In this file two things change. followServer has to keep the Live Video menu item in step with the server's own setting, so it calls followLiveVideo alongside checkCamerasOnPage. Also, the video must never run behind the wall, so showWall calls live_->stop(). The same stop is needed in bindServer, beginEditing and endWork. Tests should check that showing the wall or switching servers stops playback, and that the menu item reflects each server's choice.